The Alpaca server only offers a plain status page to a browser. We want it to be able to serve a richer browser console, whose pages show the program's data and let the user make changes. Without a console, the plain page should remain.

Right now the server's header lets the program attach a calibration store, but nothing else. In the implementation, every request goes through Serve. Calibration paths are handled first. Everything else goes through Route, so a browser reaching the server only ever gets the SetupPage HTML that is built on the hub thread. I want the program to hand the server a handler that answers the console's reads and changes. I'll declare a forward class and add a setter. The setter takes a raw pointer that the caller owns and that outlives the server, which matches how SetCalibration takes a store. Passing nullptr leaves the plain page in place.

Requests are served on worker threads while the handler lives on the hub. So I'll store the pointer atomically and send the handler's Get and Post calls through OnHubThread. Static console pages can still be answered directly on the worker. The contract says the handler is set before Start(), so there is no race over swapping it while the server runs. An unknown request name needs to come back as a 404 with its name in the text. Tests should check three things: console paths are ignored when no handler is set, Get and Post return compact JSON, and unknown names produce a 404.